When a class works from its own nominated list of exercises, the exercise description window shows the wrong title and help text. It uses the list position as if it were the standard exercise number. It should show the class's title, or the standard exercise's title when the class gives none, and the matching standard description.

ShowExerciseDescription takes session.progress.current and reads the title from list 649 plus the set offset at that index. It reads the description text from 801 plus offset plus the same index. That only holds while the set is the whole standard set. With a nominated list, exercise k stands for standard exercise standard[k]. Both lookups then land on the wrong standard exercise, and the class's own title in list 648 is never consulted.

I'll route the title through ExerciseTitle, the same path ExerciseName now uses, so the two can't drift apart. The description index goes through StandardExercise, which returns ex itself when nothing is nominated or ex is out of range. So the whole-set behaviour probably stays as it is. The number shown before the title stays the list position, which is what the student sees. A test should cover a nominated list whose slot maps to a different standard exercise, with and without a class title, and check both the title and the description list index.